The module menu test builds its expected list from the same module table the menu is built from, so a wrong caption, a wrong order or a lost extra entry would still pass. It should instead state the exact menu texts a technician sees, in order, padding included. Separately, the Auto Upload toolbar button is enabled after picking a module such as QVR2a, even though automatic upload does nothing yet. It should stay disabled and tell the user to use Start, Erase and Upload from the Upload menu, so nobody presses a button that silently fails.

Right now ModuleMenuListsEveryRowAndFollowsTheSelection loops over ModuleTable::rows(), collects each row's caption, and inserts "USB to 470 Modem" after the USBmdb row. That mirrors how the menu itself is probably built. If a caption is mistyped or two rows are swapped in the table, both sides change together and the test still passes. The only fixed anchor is one check that the first entry is "Data Terminal               (9600)". That check proves little.

I'd rather spell out all the menu texts as literals in the order they should appear. There are 23 of them, from the Data Terminal entry down to "USB to KVMP NMEA". The literals keep the uneven inner spacing that lines up the baud rates, because that spacing is part of what the user reads. The extra "USB to 470 Modem" entry also sits in place as plain text, so it is checked like any other item. A literal list does mean the test has to be edited whenever a module is added. That is the point: a change to the menu should be a deliberate edit to the test. With the full list in place, the separate first-entry check adds nothing, so I drop it.

The second problem is the Auto Upload button. After mnuQVR2a is triggered, the test currently expects the button to be enabled. But the automatic upload has no working sequence behind it, so an enabled button invites a click that does nothing. I'll flip the expectation to disabled and attach a message saying it stays off while the upload does nothing. On the toolbar side, the button gets a tooltip pointing to Start, Erase and Upload in the Upload menu. The code that enables buttons per module still needs a look, to make sure it never turns Auto Upload back on for any module, not only QVR2a.

The test should keep checking the rest of the selection behaviour as it does today: only the picked menu item is checked, Start and Upload stay hidden, and the Direct property holds "QVR2a". Other tests that expect Auto Upload to be enabled would also need updating.